Some files that end up in a sounds folder by mistake pass the scan without a word. Examples are an empty .wav or .ogg, a text file named .wav, a RIFF file that is not WAVE, an Ogg stream that is not Vorbis, and a WAV whose format chunk is too short or declares no channels or no sample rate. The list names them, and Play then says only that the file could not be opened. Such files should be left out at the scan with a plain reason, in the list and in the log, like any other damaged file. A file that breaks after the scan should give the same reason when it is loaded.

The chunk check already refuses several kinds of damage in the "fmt " chunk. It only looks closely at the extensible form, where the size is at least 40 and the tag is 0xfffe, and it compares the channel count with the speaker mask there. A plain PCM format chunk that declares 0 channels or a rate of 0 passes the check. The framework's reader then refuses the file and gives no reason. The same happens when the chunk is shorter than 16 bytes, with one difference: the reader still takes the 16 bytes of the basic format whatever size the chunk declares, so it reads the missing values out of the chunks that follow. So I will refuse a "fmt " chunk under 16 bytes as "too short", and then refuse 0 channels and a rate of 0, each with its own message. These checks go before the extensible branch, so they apply to every format tag.

Some files are not damaged chunks at all, and no reader takes them: an empty file, text, an AVI in a RIFF wrapper, an Ogg stream that is not Vorbis. The chunk walk has nothing useful to say about these. I will add SoundFileCheck::describeUnreadable, which works from the file itself. It returns "the file cannot be opened" when the stream won't open and "the file is empty" for zero length. Otherwise it reads up to 12 header bytes. For .wav it checks RIFF or RF64, then WAVE. For .ogg it checks OggS, and if that is there, the stream is simply not readable as Ogg Vorbis. Other extensions get a generic line. I am choosing by extension rather than sniffing the bytes because the user named the file as a WAV or an Ogg, so "not a WAV file" is the message that means something to them. The extension match ignores case, so EMPTY.OGG is described the same as empty.ogg.

Callers have to change too. When the scanner gets no reader, it should put the file in leftOut with this reason and log it under the same skipped-file event as other refusals. The preview player's failure status should add ": reason." after the path. The player tests that used a text file as a "broken" listed sound now need a real WAV that is damaged after the scan. Otherwise the scan leaves the file out and it never reaches the load path.

For the chunk table, I need a helper that writes a 16-bit PCM "fmt " chunk with a chosen channel count and rate, so I can build the 0-channel and 0-rate cases. I also need one hand-made file whose "fmt " chunk is only two bytes long, followed by a small data chunk. Each case should pin its exact message text.

The new test should build each unreadable file in a folder. It should confirm two things for each: createReader returns nothing, and describeUnreadable gives the expected reason. The cases cover empty files in both formats, text named .wav, a RIFF header followed by "AVI ", text named .ogg, and an OggS page followed by junk. One file name is upper case on purpose. The test writes bytes only when the case has some, so the empty cases stay as create() left them.

Finally, the test should pin that a path that does not exist gets "the file cannot be opened" whatever its extension. This is the first answer, and it comes before any look at the extension or the header.